The help of each command (`run`, `boot`, `sleep`, `form`, `profile`, `flash` and the flash subcommands) ends with the same program-wide text. It lists exit codes and image-directory variables that often don't fit the command. It also never says which of the program's options (`--profile`, `--flash`, `--engine`, `--image-dir`, `--json`) the command uses, or that they may go before or after it. Each command's help should name the options that apply to it and the exit codes it can really return. The flash help should also explain how a change rewrites the image. The overall help should also name a form that no one can see as a cause of failure. Without this, users have to guess or read the source.

Today the loop that makes every subcommand fall through to the parent parser also gives each one the same footer, kFooter. That text is written for the program as a whole. It lists every failure cause for exit code 1 and every input error for exit code 2, and ends with the SIM_EFI_IMAGE_DIR, SIM_IMAGE_DIR and --image-dir paragraph. For `profile` most of it does not apply: that command only prints JSON, so it has no driver faults and no flash file. For the flash tools it misses the point. The user needs to know that --flash is required, that the profile sets the image size, and what happens to the file on an error. None of the command help pages says which of the top-level options it uses, even though fallthrough() means those options work before or after the command.

I will give each family of commands its own footer and leave kFooter for the top-level help. That is probably where app's own footer comes from, and I still need to check that. The four story commands, run, boot, sleep and form, share a block of options: profile, flash (loaded first, created from the profile when missing, written back afterwards), engine and image-dir, and json. They also share one set of exit codes. I keep these two as separate strings and join them, so the options block could be reused later without its exit codes. `profile` gets a short footer: only --profile applies, and only exit codes 0 and 2 occur. The flash command and all its subcommands (info, dump, log, provision, add, clear) get one shared footer. It names --flash as required, --profile for the size and --json. It says a change is applied by NOR rules: the record's erase blocks are erased only when a bit must go from 0 to 1, then programmed. It also spells out the exit codes: 1 when writing the changed image fails and the file keeps its old contents, and 2 for input errors, where the file is left untouched. I could have written one footer per leaf command, but the flash subcommands really do share options and exit behaviour, and repeating the text seven times would drift out of sync.

The fallthrough loop stays as it is, minus the footer call. The footer assignments go before it, grouped by family.

I also move the `profile` subcommand declaration after `form`. That keeps the story commands together in the command list of the top-level help, with `profile` between them and `flash`. kFooter gains "a form no one can see" among the causes of exit code 1, to match the form command's failure. Whether the form command actually returns 1 in that case is worth confirming in its handler.

Some edge cases need care. CLI11 footers print after the option list, so each footer starts with its own heading and a blank line before "Exit codes:". kStoryExit begins with a newline for that reason. The flash subcommands get the same footer, so `flash log add --help` shows it too. That is intended, because --flash and --profile matter just as much there. Each footer claim about nothing running or no file changing on exit code 2 should hold in the code, and that still needs a check for the story commands, for example when the flash file has the wrong size.

A test should run --help for one command of each family and check for the right text. `run --help` should list --engine and "the story ran". `profile --help` should not mention --flash. `flash log add --help` should say --flash is required and mention the NOR rule. The top-level help should still show SIM_EFI_IMAGE_DIR and the new form wording. A test that exit code 2 from a flash change leaves the file unchanged would also tie the footer to real behaviour.